The line-poll benchmark compares the engine's CPU per request only with a plain libmodbus loop that fires reads back to back. The engine's worker pauses after every exchange, so that comparison mixes two different workloads. It also gives only the whole-process CPU figure, so nobody can tell how much of the engine's cost lands on the main thread and how much on the port worker. I want the benchmark to also run a libmodbus loop that pauses the same way the worker does. For the engine it should report the main thread's CPU separately, along with how the engine's CPU per request compares with both libmodbus loops. The output should remain a readable table with an explanatory footer.

At present `runEngine` takes process CPU with `getrusage(RUSAGE_SELF)` around the event loop. `runLibmodbus` runs the reads back to back and measures CPU the same way. The table then prints engine req/s, stalls, the schedule limit and its ratio, libmodbus req/s, and the two CPU-per-request figures next to each other. The worker's hand-over to the main thread is being reworked: it no longer blocks on the main thread before pausing, but waits for the processing inside the pause. That makes the main thread's share of the work the figure I most want to watch, and the process total does not show it.

To get that share, I generalise `cpuSeconds` to take the rusage selector, with RUSAGE_SELF as the default so existing callers do not change. Inside `runEngine` I also sample RUSAGE_THREAD before and after `loop.exec()`. Since `runEngine` runs on the main thread, the difference is the main thread's CPU, and whatever is left of the process total is the port worker's (and any other threads'). I store it as `mainCpu` in `Figures`, with a per-request accessor that mirrors `cpuUsPerRequest`. RUSAGE_THREAD is Linux-specific, and probably acceptable here since the benchmark already depends on getrusage and a pty-style link.

For a fair baseline, the simplest approach is to reuse `runLibmodbus` with a `paced` flag. When it is set, the loop sleeps `PauseMs` after every request, whether that request succeeded or failed, because the engine pauses after every exchange too. I considered writing a separate function, but it would duplicate the connect, slave selection and read loop just to add one sleep. The unpaced run stays, because it still shows what the bare wire allows.

The ratios need a guard. If a libmodbus run produces no good answers, its CPU per request is 0. A small `ratio` lambda therefore returns 0 when the divisor is not positive, instead of printing inf. The existing `e.rps() / limit` already assumes `scheduleLimit` is positive, and I leave that as it is. The failure check has to cover the paced run as well, both for bad answers and for zero good answers, and the stderr message should name all three counts so a failure can be attributed.

The table grows from nine columns to fourteen. The old fixed-width header would be unreadable at that size, so I switch to two header rows grouped by "|" separators: engine, libmb, paced, and the two "CPU x" ratios. I keep the widths narrow so a row still fits on a terminal. The footer then has to explain every abbreviation: sched and its ratio, stalls, CPU versus main, libmb versus paced, and what CPU x divides. It takes `PauseMs` twice now, so the printf argument count has to match.

To check the change, I run the benchmark and confirm that main us/req never exceeds total CPU us/req. The paced libmodbus req/s should stay near the schedule limit, because it now follows the same pauses, and every row should report zero failures. Running paced libmodbus also adds another `seconds` of runtime per device count, which is worth mentioning to anyone who runs long sweeps.